Two ripping tests each carry the same block checking every output track: MP3 duration, title and artist tags, and that no WAV remains. I want that check in one shared place on the main-form test fixture, so both tests verify ripped files the same way and cannot drift apart.

Right now the extract test in MainFormTest loops over tracks 1 and 2 and runs the same checks each time. It probes TrackNN.mp3 for a duration near 4 minus the track number, within 0.1. It reads the title, artist and track tags and expects title=TrackNN and artist=Someone. It also expects no TrackNN.wav in out_. The FallbackRipTest extract test repeats that block almost word for word. The only difference is the expected length, 3 minus the track number, probably because the fallback disc is shorter.

I'll make it a member of MainFormTest rather than a free function, because it needs out_. The fallback fixture can call it, so it probably derives from MainFormTest, but I still need to check that. The duration is the one thing that differs, so it becomes a parameter along with the track number.

The checks stay as EXPECT, not ASSERT, so a bad duration still lets the tag and WAV checks report. The track number stays in the duration message. The "not kept" note moves to the call site.

The fixture source will need the job test support header for ProbeDuration and ProbeField. Both tests should still pass unchanged, which shows the checks are equivalent.